When an element is substituted at an atom's site (say Zr written where Ti1 stood at the body centre) and a line above it is deleted or added, the substituted line no longer keeps that atom's data. It lands beside its own line, and shared values of another element never carry an atom across. Users expect the line that keeps the atom's whole place to keep its data. A line typed over a changed atom of its own element should still not take it.

Today the pairing rule in step 3 says shared values never let a line of another element standing beside a shown line stand for it. Step 4 does not count those values at all. In the code this is sharedOnlyBeside, which returns true whenever the line keeps only shared values, the distance from the place is nonzero and the elements differ. So 'Zr1, 0.5, 0.5, 0.5' can never reach Ti1 once a deleted Sr1 or an added O2 has shifted the places. The exception has to be narrow. 'Ca2, 1/4, 1/4, 1/4' typed over Ca1 at the origin must still take nothing of F1, and an added 'Cl2, 0, 0, 0' must stay new even though it keeps Na1's whole place.

I relax the rule only where both lines are atoms and the line keeps the whole place (samePlace). Even then it does not apply when the line faces a changed shown atom of its own element in the same gap, meaning an atom that is not an anchor kept in place. I rewrite the header comment for steps 3 and 4 to match, so that step 4 refers back to step 3 instead of repeating a ban.

The tests need to cover several cases:
- a substitution with the atom above deleted,
- a substitution with an atom added above it or at another atom's place,
- the fluorite cases,
- a kept name winning over the place.

The randomized structure test should also gain substituted-plus-insert and substituted-plus-delete edits over more seeds.